Without a usable $XDG_RUNTIME_DIR, sharing falls back to a fixed, predictable folder name in the shared temp directory. If another user creates that folder first, sharing fails for good. Sharing should still work in that case, and it should leave no folder behind after the app exits.

Right now defaultShareFolder uses "Velmora-share" in the runtime directory when it exists. Otherwise it uses "Velmora-share-<euid>" in QDir::tempPath(), and either way it returns whatever privateFolder gives. The temp-folder name can be guessed. If someone else already owns it, privateFolder returns nothing, and sharing cannot work until that folder goes away. A runtime directory where privateFolder fails also gives up instead of falling back. I'll make a runtime failure fall through to the temp path. In the temp folder I'll call mkdtemp with "Velmora-share-XXXXXX". That creates a fresh folder with mode 0700, and no one else can hold its name in advance.

The function can be called many times and from several threads. I'll guard a static map from temp base to the folder made there with a QMutex, and reuse the known folder while privateFolder still accepts it. The first time a folder is made, and only if a QCoreApplication exists, I'll register a qAddPostRoutine that removes every folder in the map. Tests should check that: the fallback works when a squatter holds the old name; repeated calls give the same folder; the folder is mode 0700; a deleted folder gets replaced. The header comment needs updating to match.